The channel's request API answers every post with a bare integer. 0 means done, 1 means busy, 2 means no worker, 3 means the job failed and 4 means the link dropped. The job result is also a plain int, where -1 means broken off and 0 means done. Callers and tests compare against these magic numbers. Nothing stops someone from mixing a post answer with a job result, and PostTest even writes a job result into an int out-parameter.

I want the post answers and job results to be distinct, self-describing kinds of value, so that mixing them up is caught at compile time and call sites read clearly. The behaviour must not change.

Right now PostPrepare returns 2 when WorkerRunning() is false, 1 when jobPending is set, and 0 otherwise. Every Post* function forwards a nonzero value with `if (const int r = PostPrepare()) return r;`. PostWait loops until jobPending clears and returns 4 if connected drops. After that it returns 3 when jobResult is nonzero and 0 otherwise. jobResult is a std::atomic<int> that starts at 0. StartThread, StopThread and BreakJob store -1 into it, and FinishJob takes an int result. PostTest hands jobResult back through an `int&`, and returns 4 or 0 depending on whether PostWait saw the link drop. These are two number spaces with different meanings, and nothing in the types keeps them apart.

I'm going to use two scoped enums. TPostResult has kDone, kBusy, kNoWorker, kJobFailed and kLinkDropped. TJobResult has at least kDone and kBrokenOff, and probably the failure values the operations produce, which still needs a look. Each gets its own header, included from the channel header. I prefer scoped enums over named int constants because the point is that a job result can't silently flow into a post answer, or the reverse. Plain constants would document the values but not enforce that. jobResult becomes std::atomic<TJobResult>, which works because an enum is trivially copyable. FinishJob and BreakJob take and store the enum.

The `if (const int r = ...)` idiom relies on the int converting to bool, and a scoped enum doesn't do that. So every early return becomes an if-with-initializer that compares against TPostResult::kDone. PostWait's final line compares jobResult against TJobResult::kDone and maps any other value to kJobFailed. That keeps the old rule that any nonzero result was failure, including kBrokenOff. PostLoad still writes the value only when PostWait answers kDone.

PostTest keeps its odd contract: it answers kDone whatever the job's result was, unless the link dropped. I'll write that on the declaration so nobody reads kDone as "the test passed". Its out-parameter becomes TJobResult&, and PostEnterTunnel and PostLeaveTunnel follow. One edge is that a dropped link leaves `result` untouched, so callers have to initialise it. The comment in PostDirectWrite still says "returns 4", and I should reword it to name the dropped link. RunTest appears to move to TFrameResult in the header, which keeps the frame-level answer separate from the job result. Its implementation, and anything else that calls FinishJob with a plain int, needs checking.

Beyond this file, the window-side callers of the Post* functions and any code that reads jobResult as an int will stop compiling. I have to go through them, and that is the intended effect. The header comment on BreakJob still says "(-1)", and I can tidy that up. The tests compare against the enumerators. They need a printer for the new types so gtest failures stay readable. The integration test's RunJob helper has to tell a refused post, a timeout and a job result apart, rather than squeezing them into -100, 1000 and the job result in one int.

The tests should pin down the mapping exactly. Every post answers kNoWorker before StartThread, including the tunnel entry. A second post while a job is pending answers kBusy and leaves jobCode, jobFirmware and jobText as they were. A blocking load or store against a connected unit answers kDone. A failed job gives kJobFailed, and a dropped link during a blocking post gives kLinkDropped. After StartThread, or after StopThread breaks a pending job, jobResult reads kBrokenOff.